When extraction stops because a link stands where one of an entry's folders should be, the unpacker's message names the whole stored entry name. It should name only the stored path up to the refused folder, spelled as the archive stores it, so users can see which level is in the way.

Right now go_to_folders walks plan.path.folders one by one and calls make_and_enter_folder on each. On a refusal it returns stop_at(number, made). That stop says nothing about which folder failed, so the failure text can only print the entry's whole name. The stored name has already been normalized into folder strings, with "." and empty parts dropped and separators varying. That means rebuilding the folder's path from those pieces would not match what the archive says. Instead, split_stored_name now records each kept folder's end offset in the original name as folder_ends. extraction_stop also gets an item_end field that defaults to npos, meaning the whole name. The loop needs the index, so I turn it into an indexed loop, and on refusal I set item_end to folder_ends[level]. failure_of then cuts the name there for link_in_the_way.

Skipped components must not get an end, so folder_ends stays the same length as folders. The parallel indexing relies on that. The failure in the earlier branch, the one that clears entered, still leaves item_end at npos. Tests pin down that ".\\A//B/./C\\f" yields the prefixes ".\\A", ".\\A//B" and ".\\A//B/./C", and that a reused path clears folder_ends.